The print registry has no entries for the production floor prints: the outsourcing detail and total forms, the workshop stock sheet, and the processor-held stock sheet. Their layouts cannot be looked up by report name. They should be registered so every one of these reports resolves to a layout.

Right now the prints() table maps names such as Tfrrproduct1 to layout factories, but Tfrrout_mdetail, Tfrrout_mtotal, Tfrrcustotalb and Tfrrcustotalw are missing from it. The production layouts code already builds documentLayout, summaryLayout and a stock-on-hand layout. That stock layout used to hard-code the workshop title, the department captions and the kBranch dataset. It is now parameterised by a held-stock description: title, code and name captions and labels, and the holder dataset. So one layout can serve both workshop stock and stock held by an outsourcing processor.

My plan is to register Tfrrcustotalb with the no-argument call. I assume it falls back to the workshop description, but I still need to check that a default argument exists. Tfrrcustotalw gets the layout from outsourcing::processorStockWindows(), which means including ProcessorStock.h and FloorLayouts.h here. I don't want a second copy of the layout just for processors.

Reports now bind kBranch to d.holder instead of d.department, so every caller that fills PrintDatasets needs a look. A test should check that each new name resolves, that Tfrrcustotalw carries the processor captions, and that Tfrrcustotalb keeps "车间库存表".